Pages that recovery joins from sectors found apart on the disk are rated as proved more often than the evidence supports. A torn-bit page whose tail came from somewhere unexpected, or whose pieces cross a cluster boundary, can still come out "torn bits ok" when nonzero free space happens to sit outside the checked sectors or the page is not text. Every such join should be reported as unproved, with no separate "free space unproved" grade. Otherwise users may trust row data that nothing actually verified, and the written file's shortfall list will understate what is missing.

Today `ClassifyJoinedPage` returns the plain `ClassifyPage` status when a join is neither loose nor unpredicted. Otherwise it turns `Unverified` into `Unproved` and leaves any status other than `TornBitsOk` alone. For a torn-bit page it restores the torn bits on a copy and reads the header. An unpredicted text page becomes `Unproved`. For a loose join it walks whole sectors between `free_data` and the start of the slot array. Any nonzero one makes the page `FreeSpaceUnproved`, and otherwise the page keeps `TornBitsOk`. So an unpredicted page that is not text keeps `TornBitsOk`, and so does a loose page whose free sectors happen to be zero.

That is the overclaim. Every page of a file written at one time carries the same torn-bit pattern, so a sector from another page of the same file passes the torn-bit check. The layout test only checks the free-space pointer and the slot array. It never reads a row value, a bitmap or a free byte. A foreign sector that lands in the row area is therefore invisible to the free-space scan. A tail found away from where allocation order would put it is no better proved for a data page than for a text page. The free-space check catches one narrow symptom and leaves the real gap open.

Refining the scan, for example to look inside row regions, would not help, because there is nothing to compare row bytes against. The honest rule is simpler. A loose or unpredicted join proves only the layout, so `TornBitsOk` or `Unverified` becomes `Unproved`. Every other status passes through. A `ChecksumOk` page stays `ChecksumOk`, since the checksum covers the whole page wherever the pieces came from, and `Damaged`, `Implausible` and the zero statuses stay what the bytes say. Once that holds, `FreeSpaceUnproved` carries no distinction worth a separate name, so I drop it. `RestoreTornBits`, `ReadPageHeader` and the sector loop go away from this function. I keep the header comment and the `JoinedPage` field comments in step with the new rule.

Several other places have to follow. The enum loses the value and `kPageStatusCount` goes from 11 to 10. The `kNames` array loses "free space unproved", and its order must still match the enum. `ReportSaysLess` stops listing the removed status. `AddPageShortfall` loses its free-space line and keeps the `Unproved` one. In `WriteEvidenceReport`, an ambiguous origin used to override `TornBitsOk` or `FreeSpaceUnproved`. It now has to override `TornBitsOk` or `Unproved`. Otherwise a loose ambiguous page would be reported merely unproved rather than ambiguous. This also means a page that was previously unproved text and ambiguous now reads as `Ambiguous`, which is the stronger warning.

One edge needs a look. Reports written earlier may contain the string "free space unproved". `PageStatusFromName` will no longer recognise it, so I should check how report readers handle an unknown name, and whether `IsPageShortfall` matches old shortfall items by text. The deep-repair test that tolerates weaker statuses for `torn_bits` cases should stop naming the removed value. Its comment about what a joined page proves should be rewritten too.

Tests should pin down the following. A loose torn-bit page with all-zero free space is now `Unproved`. So is an unpredicted data page, not only text. A checksum-ok page under any join stays `ChecksumOk`. An ambiguous loose page reports `Ambiguous`. The name table round-trips through `PageStatusFromName` for all ten statuses.